When a tray host asks about several menu nodes at once and names the same node more than once, each mention runs that menu's check again. The check should run only once per node per request. Hosts can legitimately repeat ids, and a repeated check has side effects.

Today AboutToShowGroup walks the ids exactly as given and calls menu_->AboutToShow for each one. So a list like [0, 0, 0, 1, 1, 9999] runs the launch menu's check three times, and each unknown id is listed in idErrors once per mention. The "no such menu entries" answer compares idErrors.size() with ids.size(). That comparison only stays correct while duplicates inflate both counts the same way. Once repeats are skipped, it has to compare against the number of distinct ids instead.

I'll keep a QSet of ids already asked about and skip any repeat, keeping the first-seen order for updated and idErrors. Sorting or deduplicating the list up front would also work, but that could reorder the results. The error check then uses asked.isEmpty() and asked.size(). An empty list still gives no error. A list made only of one unknown id repeated still counts as all-unknown.

The test should send a mixed list with repeats and an unknown id. It should then check that the launch check ran exactly once and that no error answer came back, because some ids are valid.